The result lists cannot be produced yet. Asking for results by class, combined results, the automatic result lists or the other lists yields nothing, because no producer serves those kinds. The prize ranking form and the team ranking form also have no ranking to work from. I want these lists made the way the report form makes them: ranked, placed, paid from the stake and the share, laid out in the fixed or the coded columns, and optionally with prize columns or for a web page (`--web`). The settlement also needs the prizes, places and results that each list prints.

Today, for the result kinds, ProducerOf falls through to its default and returns nullptr, the case left for "the lists still to come." The list object has no way to sort result rows, distribute prize money or lay out result columns. Its row types are thin as well. TeamRow holds only a team, a total and a place, and PrizeRow and ClubRow are empty bases. The settlement therefore has nowhere to record what a result list paid, and the team lists have no member data to rank from.

The need is a ranking core that every consumer shares. I will put SortResultRows and CompareResultRows on the list object, with CompareRingCounts handling tie-breaks by series, so that the printed lists, the prize ranking form and the team ranking form all order rows identically. MakeRanking and MakeTeamRanking rebuild rows from nothing, print nothing, and report their decisions through a RankingOutcome member. When the result rows refer to team rows rather than shooter rows, a teamResults flag marks that. ClearRows has to reset the flag, or a later shooter list would read team indices as shooter indices.

The code suggests two producers: the fixed layouts of organisation types 2 and 6, and the coded layout driven by a prize list's column string. I could write each one as a full pass, but they collect, rank and pay in the same way and differ only in layout. So MakeFixedResultList and MakeCodedResultList will both go through one private MakeResultLists that takes a fixed flag. UsesFixedResultList decides which one applies: the fixed producer in types 2 and 6, except when the event ranks by pistol field (result type 7). The producers are parameterless member pointers, so I cannot pass withPrizes and web through ProducerOf. Instead I add a small resultListChoice member that the command line fills from `--with-prizes` and the new `--web` switch. Kinds 12 and 13 share one producer that simply calls MakeClassLists(1).

The edge cases need care. A settlementRow of 0 means no settlement, and real prize rows start at 2, because rows 0 and 1 hold the settlement's shooter list and each shooter's state. The prize column should count its prizes into the settlement only when prizes are on, the list is not for the web, and a settlement row is given. A shooter with no result in the source must be skipped, so the helper that adds a source result returns false. On a complete final list, shooters of the linked events have to be pulled in, and their remark codes come from the row's entry and from the shooter's entry in the other event. In the coded layout, shots go onto a second line when a row is too wide for the default printer's paper. Team slots run from 1 to 40 with slot 0 unused, and a member event of -1 marks an unusable slot.

Several other places have to change too. ProducerOf needs the four new kinds. The command line has to accept `--web` and has to start Qt for kinds 10 and 11, because the coded layout measures its columns with the toolkit's fonts. ResultRow's flag gains a meaning: the money prize is a gift taken from the rank file. PrizeRow and ClubRow need their fields, and TeamRow needs its member arrays and name.

For tests, I want to pin down the sort order and shared places for equal totals, how a share like "1/3" with its stake splits among winners and what DistributePrizes returns as the winner count, and that teamResults is false after ClearRows. I also want to check which producer UsesFixedResultList picks for types 2 and 6 with and without result type 7. The large benchmark should gain a case that ranks every class list and the combined list of each event, so the cost of ranking at scale shows.